Tests can confirm that stored hashes use the interactive Argon2id limits, and that the light copy the test programs link writes lower limits. Nothing checks the program a user actually runs. If the light copy, built with KEYLOOM_LIGHT_PASSWORD_HASHES, were ever linked into the real program by mistake, new password hashes would be made at the minimum limits and no test would notice. The built program itself should carry a record of the limits it hashes with, so a test can check the actual binary.

Right now the limits are plain constexpr values. Under KEYLOOM_LIGHT_PASSWORD_HASHES, HashOpsLimit and HashMemLimit are crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. Otherwise they come from StandardOpsLimit and StandardMemLimit. Once compiled, those values leave nothing readable in the binary, so a test has nothing in the program file to look for. The existing checks, such as verifyFullStrength on the administrator's hash in the built key-system file, only look at hashes that already exist. They say nothing about which copy of this code is linked into the executable. I want the program file to name its own limits as text. A test can then read that file from disk.

So I'll move the choice of limits into macros, KEYLOOM_HASH_OPS_LIMIT and KEYLOOM_HASH_MEM_LIMIT. The constexpr constants then come from those macros, and the same macros feed a string built by two-level stringizing. That gives a single source for the limits. The macros must be the sodium macro names and not the constexpr constants, because only macro expansion turns them into text. The result is something like "ops=2U mem=67108864U", including sodium's U suffix. The test builds its expected string from the same sodium macros in the same way, so the text matches exactly. I'll mark the array [[gnu::used]] so it is not dropped just because nothing references it.

The test program needs the path of the built program and of the light copy's object files. Those are probably passed in as KEYLOOM_PROGRAM_FILE and KEYLOOM_LIGHT_HASH_OBJECTS, which the build files must supply. The marker can appear more than once in a file, for example through debug information, so the test collects every occurrence. It requires at least one, and requires each to equal the full-strength text. The light objects must carry a mark, and that mark must differ from the full-strength one.